Loading an environment cube fails quietly or, worse, half-succeeds. If reading the irradiance level back from the GPU goes wrong, the renderer still computes lighting from placeholder bytes and reports success, so scenes come out wrongly lit with nothing in the log. Other failures are silent too: an unrecognised face file, faces of different sizes, a cube or uniform buffer that cannot be made. Loading twice leaks the first cube. 8-bit faces are also uploaded as linear although the lighting treats them as sRGB. Every failure should stop the load and leave an error in the log.

Today readCubeMapLevel allocates the output vector up front, filled with 255, and returns it whatever happens. Each failing step prints a line and the later steps are skipped: no copy if the transition failed, no map if the copy failed. The caller cannot tell a real read-back from the placeholder. computeIrradianceSH projects whatever comes back, and loadEnvironment stores the result in shCoefficients and goes on. So a failed read-back gives bright, wrong spherical harmonics, and the load still reports success. The header even documents the 255 fill as part of the contract.

The fix is to make the absence of data explicit. I will have readCubeMapLevel return an optional vector and computeIrradianceSH return an optional SphericalHarmonicsUniforms. loadEnvironment logs and returns false when there is no value. I could instead keep the vector and add a bool out-parameter, but an optional makes it impossible to use the bytes without checking. Inside the read-back, a small fail lambda prints the line, waits idle and destroys the staging buffer, so every early exit releases what was made. The layout handling is the subtle part. Once the first barrier succeeds, the cube is in TRANSFER_SRC_OPTIMAL. So I always record the barrier back to SHADER_READ_ONLY_OPTIMAL, even when the copy failed, and only then check copied and then returned. A failed first transition returns at once, because there is nothing to restore. The pixel vector is created only after waitIdle, just before copyFromMemory, and unmapping happens only when the map worked.

Testing a failed read-back needs a real GPU failure, which is hard to provoke. So computeIrradianceSH calls through a file-local CubeLevelReader pointer that defaults to readCubeMapLevel. setCubeLevelReaderForTesting swaps it, and a null argument restores the default. That needs a declaration of readCubeMapLevel before the anonymous namespace, and the pointer type goes in the header next to the new signatures. The header comment has to describe the new contract: a failing step prints, releases and leaves the cube in the shader-read layout.

loadEnvironment gets several more checks. Calling it again while environmentCubeTexture.image.view or the first SH uniform buffer is set would leak them, so it refuses with an error. An unknown face kind now logs the path through fmt::format. The uniform-buffer failure logs too. In createEnvironmentCube, the existing check that rejects cube maps that are not square, not a power of two or narrower than 64 pixels is followed by a check that every face matches the first face's width and height. A null result from createCubeTexture now gets its own error as well.

The 8-bit faces are created as R8G8B8A8_UNORM, but the projection treats their bytes as sRGB. Sampling in the shader would then see gamma-encoded values as linear. Switching the format to R8G8B8A8_SRGB makes sampling agree with the projection, and a comment records why. The same push to log every failure goes through the renderer's set-up in the other file: initialise refuses a second run, and the failed steps there log too.

Tests should pin down several cases. A reader returning nothing makes loadEnvironment return false, logs the read-back error and leaves shCoefficients unset. A null reader restores the real one. A second load is refused. Faces of mismatched size are rejected. An unknown extension logs the path. With a real GPU, a successful read-back should give coefficients close to those of known sky and ground colours. The 8-bit path should probably be checked against sRGB-decoded values.